Several sources in the project have drifted from a single formatting style. Many lines run well past the column limit the rest of the code keeps to, including the sample-data helpers that fill a FormSheet with names, birthdays, resumes and family members. Trailing comments are aligned by hand, and constructor initializers and chained conditionals are laid out differently from file to file. This makes the code harder to read in side-by-side views and adds noise to later changes. I want these files brought to one consistent style within the column limit, with no change in behaviour.

This helper builds sample forms. It picks a name by combining an entry from Surnames, chosen by the index, with an entry from GivenNames. It writes a resume whose every sixth line is a study note and whose other lines are posts drawn at random. Birthdays come from index arithmetic, and family rows come from Relations plus a surname and a "某" suffix. None of that logic needs to change. The problem is purely presentational. The Surnames and GivenNames initializers sit on one long line each. The two resume appends and the Name and Birthday setText calls also overflow, as do the FamName and FamBirth setText calls. Other files the project formats the same way have the same issue: the BoxText tests, the TextStyle struct and the BoxText implementation.

I want to apply the project's formatter configuration mechanically rather than hand-wrap each line. Hand-wrapping would produce yet another local style, and that is exactly what caused the inconsistency. Letting the formatter decide gives a few results that look odd in isolation but are consistent. The .arg chain in the study-note line breaks inside the final argument list. This is because the literal itself is long and the formatter will not split a string literal. The long initializer lists are packed and column-aligned, so the shorter given names get padding spaces to line up with the two-character ones. The reflow must not reorder entries, because the name chosen for an index depends on list positions.

In TextStyle, the hand-aligned trailing comments are realigned by the formatter rather than kept in their wider, manual column. I accept that rather than fight the tool. In BoxText, the constructor's initializer list collapses onto fewer lines. The nested conditional that computes drop for vertical centring or bottom alignment is laid out one branch per line, which arguably reads better than the single long line. In the tests, the QTest::newRow data rows for the wrapping cases are broken so that, except in the health row, the row name stands alone and the streamed values follow on continuation lines.

The main edge case is strings. I must make sure no literal is split or altered. That includes the resume template, with its full-width punctuation and the "\r\n" line endings that AlignResume and the hanging-indent logic probably depend on, and the test strings whose exact content drives line counts and point sizes. The reflow touches only whitespace between tokens. Comments keep their wording. The expected values in the tests, such as line counts, point sizes and widths, must stay exactly as they are.

Nothing else should need to change in code. It is worth checking that the formatter configuration file is the one the whole project uses, so later runs do not undo this. I also want to confirm that no file outside this set still carries the old hand alignment. That is probably worth a separate pass rather than mixing it in here.

For verification, no new test is needed, because behaviour should be identical. The existing BoxText tests and anything that consumes the generated forms should build and pass unchanged. Running the formatter a second time over these files should produce no further edits. That idempotence is the real check that the style is now settled.